The test plugin's RequirePlugin logs only the requested version and revision and ignores the tags it receives. Plugins now get their required settings (from LoadPlugin options, the REQUIRETAGS option, or an applet's plugin declaration) through tag 2, so tests cannot check that those settings arrive. The "require" log line should also record each setting as key=value.

Today the REQUIRE build of the test plugin fills a 32-byte buffer with "version.revision" (one digit each, via % 10), discards tags, and passes the buffer to LogLine as "require". The host now hands RequirePlugin a linked list of QmPluginOption records as the value of tag 2. Each record has a key and either a text or, when text is null, a double. So the plugin has to walk the tag array until a zero tag, skip tags other than 2, cast the value to the option list, and follow next. It appends " key=text" for text settings and " key=%g" for numbers. I will enlarge the buffer to 512 bytes and use snprintf with the remaining space, which truncates long lists instead of overrunning. A null tags pointer and a null list (the host gives null when there are no settings) both have to leave just the version text.

Tests should pin down the exact line: the version first, then the settings in list order, with numbers in %g form, for options coming from the LoadPlugin options, REQUIRETAGS and applet declarations.